The test helper that checks how each layout page is split into printed sheets is wasteful and hard to read. For every page it rebuilds that page's lines again and again: on each pass of its loop it recomputes the page's body, and it slices the same sheet once for the head and again for the body. The checks must stay the same. A sheet is at most the line limit, repeats its page's head, carries part of the body, and the sheets rebuild the body exactly. The helper should compute each slice once and read plainly.

Today ExpectWholePages uses two helpers, Head and Body. Each calls LinesOf(page) and then trims the result, Head by resizing to headLines and Body by erasing that many lines from the front. Inside the per-page loop, Body(page) is called in the while condition, in the EXPECT_FALSE that guards against empty parts, and again in the final EXPECT_EQ. Each sheet goes through LinesOf twice, once for Head(s) and once for Body(s). So the page's lines are rebuilt on every iteration, and the local vector named body actually holds the accumulated printed lines. That name collides with the idea of the page's body.

I'll replace both helpers with one function that calls LinesOf once, cuts at begin() + headLines, and returns the head and body as a pair. In the loop I destructure it once per page into head and body, and once per sheet into sheetHead and part. The accumulator becomes printed, so body can mean the page's body. I could keep Head and Body and just cache their results in locals. But both helpers slice the same lines at the same point, so one split returning both halves is simpler. It also can't let the two disagree.

Behaviour has to stay identical. The loop still runs while printed is shorter than body, or at least once when nothing has been taken yet, so an empty-body page still uses one sheet. The same checks stay: the sheet's line count is at most linesPerSheet, the head matches, a part is non-empty unless the body is empty, and the concatenation equals the body. Running out of sheets still fails early. One edge case: if headLines ever exceeded the line count, the old resize would pad with empty lines and the old erase would be out of range. The new constructor is also undefined there, so the layout tests should keep guaranteeing that headLines fits. No new test is needed. The existing layout tests exercise this helper, and they should pass unchanged.